The registry that lets each form register itself and lets the main window check which forms exist currently sits in the application layer, under a demo-specific name. Forms and their tests in the controls, filters and analysis areas reach up into the app for it. The registry should live in the platform layer with neutral naming, so these units depend only on platform headers.

Today every form unit, including the meter demo, pulls in app/DemoWindows.h and calls Demo::RegisterWindow<T>(&pointer) from an anonymous-namespace initializer. The main window's FormCreate enables menu entries with Demo::IsWindowRegistered. Tests such as the meter demo's RegisteredAndTourShowsMovedPointers assert registration the same way. The lookup is generic form bookkeeping, but it sits beside the application and carries a "Demo" label, so lower layers depend on the app. I'm moving it to platform/FormRegistry.h as RegisterForm and IsFormRegistered in the Tessaron namespace. I'm not keeping a compatibility alias in the app, because that would leave the upward dependency in place.

Every caller has to switch together: the registrations in units like Meter, Dial, Slider, IIR, fft, Comm1 and Comm2, the main window, and every test. Some tests pass a QString and others a plain string literal, so IsFormRegistered has to accept both, as the old function probably did. The existing tests stay as they are with the new names. They should still confirm that each demo class is registered and that main-menu items are enabled exactly when their class is registered.